The generated-configuration compile benchmark still assumes that the generator's argument counts modules and that each module has a fixed number of statements. The generator now works in console sections, each of which fills several modules. The benchmark should size its runs in sections, report the real statement count of the text it compiles, and show how many modules that covers. Without this, the O(N) fit and the statements-per-second rate are built on wrong numbers.

Today BM_CompileGenerated reads state.range(0) as a module count and passes it to largeConfiguration. It writes the result to a file and computes statements as modules times kStatementsPerModule. That product feeds SetComplexityN and both the statements and statements_per_s counters. The download benchmark now calls largeConfiguration(1) to fill four modules, so the generator's argument probably means console sections. Under that reading, the fixed per-module product no longer describes the text. I rename the variable to sections and keep the generated text in its own variable. Then I count statements from that text with statementCount instead of deriving them. A measured count stays correct if the generator's shape changes again, and a hand-kept constant does not. I still need to confirm that statementCount counts the same statements the compiler sees.

I add a modules counter, sections times kModulesPerSection, so a reader can match the 1, 4 and 16 section runs to 4, 16 and 64 modules. I note that mapping beside the registration, and the header comment now speaks of console sections. The Arg values and the oN complexity stay the same. It is worth checking that kModulesPerSection is 4, to agree with the comment, and that kStatementsPerModule has no other users before it goes. A quick check should pin down that the statements counter grows roughly fourfold from each run to the next.